The station's socket poll and the programmer link read the same chip-query reply in different ways. The station accepts a chip only when the reply has a 'p' three characters before a comma, an "ok", and a prompt after the comma. Boards that word the reply differently, such as "#52,0,ok>" or "x61>", are therefore always judged unknown, and a seated chip on them is never noticed. Every part of the program should read a board's replies one way, based only on where the code sits and the prompt after it.

Today the station has its own JudgeSocket. It returns Silent when the greeting lacks protocol::kKeyword. It returns Unknown unless a comma sits at index 3 or later, with 'p' three characters before it, an "ok" somewhere, and kPrompt after the comma. Otherwise it looks up the two characters before the comma. The link's IdentifyChipOn reads the code some other way, as reply.substr(1, 2). The erase and checksum readers in the device operations each have their own rules too. So a board whose reply starts with '#' or a space, or has no comma at all, can be identified once by the link but then never seated by the station's wait loop, because Unknown just loops again.

I want one reader in a shared Replies header that the station, link and device code all use. A reply then means the same thing everywhere. The station keeps its own handling of the outcomes. Silent still waits up to kLetGoAfter and then reports Gone. Unknown keeps waiting. An empty socket still clears mustEmpty once and reports WaitingForChip. A chip is taken only once the socket has been seen empty. I rename Empty to NoChip in the switch and remove the local enum and JudgeSocket. Loosening JudgeSocket in place would only fix the station, and the copies would keep drifting apart.

The edge cases go in a table-driven test. Replies in several wordings must give the right chip. A code of "00", or a damaged code like "5?", means no chip. A reply cut short, an empty reply, or one with the prompt where the code should be ("p5>") is unknown. A greeting without the keyword is silent. The same test should also cover reading the erase flag and the checksum, including the "sum=:" form and non-hex digits.